The comment on the pipe-reading helper in the simulator test harness is misleading. It says the read stops at `fin_de_linea`, but no such parameter exists. The flag's name and the variable holding the simulator's first output line also don't say clearly what they mean. The wording should match the behaviour: read until the pipe ends or, if asked, until the first newline, for at most 5 seconds. The naming should make the constructor's intent obvious to readers.

`LeerTubo` polls the pipe and reads it one byte at a time until it reaches end of pipe or the 5-second deadline, built with `Reloj::now()` and `Restante`. When its boolean flag `hasta_fin_de_linea` is true, it stops at the first '\n' and leaves that character out of the result. The comment above it refers to `fin_de_linea`, which matches neither that parameter nor anything else. In the `SimuladorEnMarcha` constructor, the first line read from the child goes into a variable called `linea`. It is checked for the "PTY " prefix; if the prefix is missing, the child is killed with SIGKILL and reaped, and the exception message includes the text. If the prefix is there, the text after it becomes `esclavo_`.

I only want to rename and reword, with no change in behaviour. I'll rename the flag `un_renglon` and write the comment so it states both stopping modes and the 5-second cap. In the constructor, `anuncio` describes the text better than the generic `linea`: it is the simulator's announcement of its slave. The prefix check, the kill path, the error message text and the `substr(4)` stay the same. Other call sites pass the flag by position, so they need no edits, though any header that declares `LeerTubo` with the old parameter name probably needs a look. The behaviour does not change, so no new test is needed.